The stock-and-sales test fixtures (supplier, copy, sale line, rental line) write through whatever database the process treats as "current" instead of a connection the test names. The rest of the suite is moving off that hidden global account: tests now hold an account context and pass its connection around, and the store functions take it explicitly. These fixtures need to take the database they write to as an argument, so that each test seeds exactly the account it later reads. Without this, fixtures and code under test can end up on different connections.

Today addSupplier, addCopy, addSaleLine and addRentalLine in StockSalesFixtures each call Db::insert with only the SQL and the bound values. That means Db::insert falls back to its default connection, which is probably the main connection tied to the process-wide current account. Elsewhere the global current account is going away: a test fixture in another file now keeps its own AccountContext and sets the account on it, and store calls like StockStore::writeTitles take the context while readers take a QSqlDatabase. A fixture that quietly writes to the default connection would not follow that model and could write to the wrong account or to none.

The fix I want is a QSqlDatabase passed as the first parameter of each helper and forwarded as the trailing argument of Db::insert. That matches the sibling StockFixtures helpers and the local helpers in the stock core and setup window tests, which all take the db first. I pass a QSqlDatabase rather than the whole context because these helpers only insert rows and need no operator or account path. A default argument would keep callers compiling but would also keep the hidden reliance on the global, so I leave none. The SQL, the bound values, and the fixed columns (customer -1 for sales; customer 15 and deposit 3000 for rentals) stay exactly as they are.

Every caller of these four helpers in the sales and stock window tests has to change to pass the test account's db, probably m_account->db(). The compiler will flag each one, since no default remains. The existing tests stay the check: what they seed has to show up in the windows reading the same account. If any copy or sale seeded on another connection went missing, their counts and totals would catch it.